Blind players who follow the game with a screen reader miss too much of it. Nobody says where a token lands after a throw, or when a player goes to jail, leaves it or hands the dice on. Squares do not say who is standing on them. The "Doubles" notice is read under the name of the money notice. The cash on the player tab does not change while a payment dialog is still open. The purchase dialog opens straight on Buy, so the deed is never heard. The game should speak all of this as it happens and keep every spoken value current.

Today the announcer speaks the dice throw and the notices, but nothing about where a token lands. ShowNotice puts its text into transaction_ through SetValue, always under the name "Money notice", so the Doubles notice is announced under the wrong name. The board keys rebuild their names from the game and the Free Parking text alone. A square can say who owns it but not whose token stands on it. The token walk is inherited from DisplayPort, pause included, and nothing reports where the walk ends. The purchase dialog opens through ShowForm with focus on Buy. A listener hears "Buy" with no idea what is for sale.

The state changes I want spoken, such as going into jail, getting out of it and the turn passing, happen inside the engine with no dedicated event. The frmMain hooks the flow already calls are the points where the state may have moved. So I call announcer_->Follow(*game_) in SetDicePictures (freed by a card or the fine, before the throw), in RefreshPlayerTab (into jail), in SelectPlayerTab (the dice have passed) and in FillPlayerTabs (whose turn it is). Follow probably compares the game with what it last spoke and says only the differences, so ClearBoard has to call Forget. Calling it at existing hooks means I don't widen the display interface the engine talks to.

The walk needs more care. I override WalkToken. It calls Follow first, because leaving jail by doubles shows up only then. It then runs the DisplayPort walk with no pause. The landing square only becomes the game's once the pause is over, but the listener should hear it during that pause. So I work out the index myself, from + steps or from − steps depending on the direction, and build a Standing from the player's token and Coords.PathToSquare(index). I refresh the spoken names with that Standing, say "<name> reached <square>", and then sleep the pause myself. I skip the announcement when steps is zero, when there is no current player, or when flow.Stopping(). Whether PathToSquare wraps indexes past the last square on the path still needs a look.

RefreshSpokenNames gets an optional Standing and also names the tokens. DisplayHouses, Form_Load and tabPlayers_Click all use it, so token positions stay part of every square's name. ShowNotice takes the spoken name and the text separately. It sets the text, the accessible description and the spoken name itself, and the money notice builds its name with ValueName. After a money notice I call tabPlayers_Click, so the Cash value follows a payment made inside a dialog that is still open.

For the purchase, I ask PropertyForm for ShowOffer, which should open on the deed. The property squares carry the deed text as their accessible description. The header has to declare the WalkToken override and the new ShowNotice signature. The housing buttons appear to gain prices in their names, which the keyboard tests must follow.

The tests should pin down these points. The purchase dialog first speaks "St. Charles Place", and Tab then reaches Buy, which works with Space and with Enter. A square a player stands on ends with ", Ann here". The housing buttons read like "Buy House on Boardwalk, $200". After a walk, "reached" and the square are heard before the next step. Ideally the tests also check that the cash shown on the tab changes while a payment dialog is up.